Code that builds a lookup table from a TagList cannot tell when the list has changed since the table was built. Comparing the tag count misses edits that keep the size the same, such as a removal followed by an insertion or a clamp that only narrows ranges, and rebuilding on every use wastes work. The list should expose a cheap, reliable way for such tables to detect staleness.

TagList holds tags in a singly linked chain through head_ and tail_, with count_ tracking the size. Nothing records that the chain was edited. A consumer that caches something built from the list, probably for painting, could only guess from count_. That guess fails whenever links or ranges change and the count does not: clamp_tags can rewrite ranges in place, and a remove_tag followed by an insert_tag leaves the size unchanged. So I want a monotonically increasing counter, generation_, that is bumped by every mutator that touches links or a Tag's start, end or time.

I bump it at the top of clear, append_tag, insert_tag, remove_tag_at, remove_tag and clamp_tags, before any early exit except insert_tag's null-tag return. remove_tag_at therefore advances the counter even when find_tag_at finds nothing. That is deliberate: a spurious invalidation only costs a rebuild, while a missed one leaves a stale table. insert_tag advances it twice when it hands off to append_tag. That is harmless because readers only compare values for inequality, and a 64-bit counter will not wrap in practice. The one gap is head(), which hands out mutable nodes; the header comment states that edits made through it must leave ranges and time alone. I should still check whether any other path in this file relinks nodes or edits ranges outside these mutators. A test should record the value, call each mutator (including a remove that finds nothing), and assert the value changed. It should also check that read-only calls such as in_order leave the value unchanged.